After a load or reset the aircraft starts in the taxi phase, yet the ground power unit stays in place. It should leave on a reset, just as it does on taxiing. If it is brought again at the stand, it should still leave once the aircraft moves.

Today a reset is treated as an exception. The unit placed before RestartFlightPhase is meant to survive it, and only a later taxi sends it away. But the restart itself puts FlightPhase() at 1, the taxi phase. So the aircraft sits in taxi with the ground power unit attached, which is inconsistent. The cause is probably a restart path that sets the phase without running the same departure of the unit that entering taxi does. Rather than keep a separate rule for resets, I want a reset to behave as an entry into taxi, so one rule decides when the unit goes. The exact place in the code where that departure happens still needs a look.

The test should pin down three things. Right after RestartFlightPhase, the phase is 1 and GroundPowerUnitPresent() is false. If the unit is set present again after a step of zero, it reads present. It should then leave once the aircraft moves, with a later step still leaving the phase at 1. The old test name and comment describe the opposite, so both change with it.